Every attribute value in a node's data block is heavy today. Even a plain numeric array element carries its own string, data object, children vector and element list, whether or not any of these is ever used. Large numeric arrays therefore take far more memory than their numbers need, and walking over them touches much more memory than it reads. Numeric values should stay small, with the other parts costing nothing until something writes to them. Reading a part that was never written should still give an empty one, and copying and moving values must keep working as before.

Right now Value holds num[3] inline next to an MString, an MObject, a std::vector<Value> for compound children and an ElementList for array elements. These are all full members, so each element of a numeric array pays for all of them even though it only ever uses num. When code walks a big array through ElementList's chunks, every Element drags these unused members through the cache. The chunks are capped by maxChunk at 128.

I'll keep num inline and move str, data, children and elements into a separate struct that is allocated on demand behind a std::unique_ptr. Outside code reaches them through accessor pairs. The non-const accessor allocates on first use. The const accessor returns a reference to a shared static empty instance when nothing has been allocated, so reads never allocate. I considered a variant or a flag-tagged union, but a value can legitimately hold both a string and children, and the accessor approach keeps every existing meaning the same. The unique_ptr forces me to write my own copy constructor and copy assignment, which deep-copy the extra part when it exists. It also needs an out-of-line destructor, because More is incomplete where Value is declared. Moves can stay defaulted and noexcept, so the existing static_assert still holds. With elements much smaller now, I'll raise maxChunk to 512 so each chunk covers more of them.

The catch is that calling a non-const accessor on a non-const Value silently allocates. Every reader has to go through a const reference, or the saving disappears. MDataHandle::data() and type() need std::as_const. copyValue in the copy path needs a const alias of the destination so it can compare before writing. It should only assign str or data when they actually differ, and only assign elements when the source has some, or when the attribute is an array and the destination already has elements. That last condition is a change: before, an array attribute with an empty source always had its elements overwritten. MArrayDataHandle gets a helper that looks up the current element. Its old current() cast away constness on the const chunks; the new helper works on the mutable chunks and needs no cast. All other uses (defaultValue, resolve, the deformer compute) switch to the accessors. Other users of these members probably exist too and still need a look.

Edge cases to cover: self-assignment, which the copy assignment guards explicitly; copying a value whose extra part was never allocated, which must stay unallocated; and moved-from values, which end up with a null pointer and so read as empty. One risk is that the static empty instance gets handed out as a reference that someone later casts away from const. I need to check nobody does that.

Tests should check the following. A default-constructed Value reads empty strings, data, children and elements through the const accessors without allocating. Copies are deep: changing the copy's children or elements leaves the original untouched. Move stays noexcept. Array iteration, jumpToElement and elementIndex behave as before across chunk boundaries at the new chunk size. copyValue on purely numeric values doesn't create the extra part in the destination.